The run's search for the next result page is unreliable. It takes whatever bytes lie between the "上一页" and "下一页" texts, from the first href value to just before the last "class". On a pager with page numbers, this returns a run of markup rather than a link. Without an href, it starts mid-character. "&amp;" is left as written. The run should follow the real next-page link. It should stop cleanly, with a failed row, at a link that is too long or that leads off the site.

Today CutNextPageLink narrows the page to the text before the first "下一页". It then narrows further, to the part from the last "上一页" on. From that part it cuts out the bytes from the first "href=" value up to two bytes before the last "class". Its test table pins exactly that behaviour, quirks included. With several links it yields "/2\" class=\"p\">2</a><a href=\"/3". With no previous-page text it spans from the first href on the page. With no href but a class it starts at byte 5 of the cut, in the middle of the GBK "上一页". With no class, it returns an empty result. This is a byte slice that happens to work for one pager layout. A marketplace pager carries a link back, the next link and page numbers, with "&" written "&amp;", so the slice is wrong in the common case.

I don't want to patch this function, because every case in its table describes a wrong answer worth keeping only as a record of the old contract. I am dropping CutNextPageLink from the parser, together with the constants only it used: kNextPage, kPreviousPage, kClassAttribute and kBeforeClassAttribute. In this test file I am dropping its test and the two GBK constants that only that test needed. The declaration in the parser's header probably goes too, and the caller in the search run needs a proper link lookup in its place. The fake site's pager is changing to the realistic layout, so the run's tests exercise the real shape.

The run-level tests should pin several things. The correct link should be chosen when page numbers surround it, and "&amp;" should be decoded. A link longer than the cap should end the run with "加载失败：地址过长". A link leading away from the root's scheme, host and port should end it with "加载失败：地址无效". In both cases, the row should stand for the next page and hold the address of the page that carried the link.